Theme stylesheets can read any file the program can reach. An index.xsl that calls document() with an absolute path, climbs out with "../", or includes a stylesheet from outside the theme folder pulls that text into a published page. Stylesheets should be able to read only what lies below the theme's stylesheet folder. A page whose stylesheet tries to read anywhere else should be skipped, with the usual log line and message, rather than published, and no output file should hold the outside text. Files inside the theme folder must stay readable.

Right now SiteRenderer::PublishPage calls page.transformNode(stylesheet) with nothing but the stylesheet. The comment on transformNode only promises that stylesheets may not write files or create folders. Reads through document(), xsl:include and xsl:import go wherever the path points, and so does anything pulled in while CompiledStylesheet compiles the document. The renderer already handles a stylesheet that yields no text: it logs "Skipped <page>: the stylesheet <name> gave no page." and keeps the old page on the server. The simplest outcome is for a forbidden read to land on that same path.

So transformNode gains a readableFolder argument. An empty value means nothing is readable, and PublishPage passes settings->StyleSheetDirPath. I considered letting a refused document() just come back empty while the transformation goes on. That would publish a page quietly missing part of its content, so any refused read fails the whole transformation instead. Includes and imports are read at compile time, so CompiledStylesheet also needs the folder. libxslt may still hand back a stylesheet after a failed include, so I check afterwards whether any read was refused. If one was, I free the compiled result and treat it as not compiling.

The guard itself probably belongs in libxslt's security preferences or loader hooks, installed once inside InitialiseLibraries, with a scope object that holds the allowed folder while compiling or transforming. That part lives in its own header. One edge case still needs a look: CompiledStylesheet caches its result per document after the first try, so the folder given on the first compile stays in force later. That is fine while every caller passes the same theme folder. Relative hrefs have to resolve against the stylesheet's base before the check, or "../" would slip past a plain prefix comparison.

The test should cover three escapes: an absolute document() path, a relative one that climbs out of the theme, and an xsl:include of an outside stylesheet. For each, index.html must not be the first remote path, the log must contain the skip line (I need gmock's Contains for that), and the box must show the RenderIndex() message. No output file may contain the secret string. A last check confirms that document('data/site.xml') inside the theme folder still renders "from the theme" and raises no box.